Evaluating an addition always builds a general function sum, even when every term is a constant or linear, which is the common case. That is slow for problems with many small linear constraints. Such sums should be evaluated more cheaply, with results unchanged.

Today step_function sets up each addition frame at stage 0 with a heap-allocated qeld::v1::FunctionSum seeded with a zero constant, and folds every term into it with add. For an all-linear sum that general machinery is overkill, and a fresh allocation happens for every addition in every constraint instance. Instead I give the frame a LinearFold. Each term up to the first one refused goes through take. At the first term it refuses, I start a FunctionSum from the fold's finish(), hand the fold back, and add that term and every later term to the sum. When the addition ends I finish whichever one is still live.

To avoid allocating a fold per addition, the Evaluator keeps a pool. borrow_fold clears a spare before handing it out, and give_back returns it to the pool with its buffers intact, so later additions reuse them. A fold held by a frame that fails is simply dropped with the frame. Tests should cover all-linear sums, sums that switch to the general path partway through, and sums nested inside sums. Results must match the old path.